The engine's device kinds (video, the video's sound, audio, second audio) are plain integers, so any number is accepted where a kind is expected, and callers can mix kinds up with indexes or counts without the compiler noticing. The mixer also exposes its layout and sound level as bare public fields that callers and tests write and read directly. I want device kinds to be a distinct type that only takes named values, and the mixer's layout and level to be reached through its interface. Behaviour, device names and error results should stay exactly as they are.

Right now the media tests speak to the device through unscoped names such as mf::eMFDT_Video, mf::eMFDT_VideoAudio, mf::eMFDT_Audio and mf::eMFDT_Audio2. Because those are ints underneath, the tests also pass bare numbers: deviceGetCount(7, …) and setMFDevice(chosen, 9, …) check that a kind outside the range is refused. On the mixer side, the tests assign mixer.layout = 10 or 20 and read mixer.audioLevel as a field inside QTRY_VERIFY_WITH_TIMEOUT.

The device is moving to a scoped enumeration for the kind. listDevices, deviceGetCount, deviceGetName, deviceSet and deviceSelected take the new type. deviceGetCount keeps its range check, now comparing against eMFDeviceType::Video and eMFDeviceType::Audio2, so out-of-range values are still turned away with MF_E_INVALIDARG. With a scoped enum, a literal 7 or 9 no longer converts on its own. Those two negative cases matter, because they are the only place the tests prove the range check is alive. So I keep them and spell the bad value as a static_cast to mf::eMFDeviceType. That keeps the intent visible: someone is deliberately forging a kind the enum does not name. The expected "DeviceGetCount FAILED" critical message for the setMFDevice case stays as it is.

Every other use becomes mf::eMFDeviceType::Video and its siblings. That covers the enumeration checks, the exact-name selection tests, the "<No Audio>" and "Test Pattern Tone" switches, and the sound-server lists that use Audio and Audio2. The menu tests elsewhere need the same renaming, and so does the mixer's own call in setVideoDevice. I don't change any expected string or count, because the lists built by listDevices keep their order and contents.

For the mixer, layout and audioLevel stop being fields, so the tests call setLayout(...) and audioLevel(). A setter suits layout better than leaving the field public and documenting it. The screen-grab test expects a layout switch to start grabbing at 20 and stop it at 10. A setter gives the mixer one place to notice the change, instead of relying on the loop polling a raw value, which is probably why the field goes private. For audioLevel, a getter keeps writes inside the mixer while the tests only read. The QString::number(mixer.audioLevel()) in the failure message changes to match.

There are a few edge cases to respect. The static_cast values sit above Audio2, so they still hit the upper bound of the check. Nothing tests a value below Video, and I won't add a claim that one exists. The cropped and paused steps in the layout loop now go through setLayout(step.layout), so each step exercises the same path a real caller would. In the grab test, "a grab under way when the layout changed may still end; no other" should keep holding, now that the change goes through a call. I still need to check that setLayout applies synchronously enough for sink->pass(3) to be a fair wait.

What the tests should pin down is unchanged behaviour through the new surface. Enumeration yields "Test Pattern" and "Desktop Screen Capture" last. Names are matched exactly. Bad kinds and bad indexes are refused. Switching layout starts and stops screen grabs. The sound level crosses -19 dB when the tone is switched in or out. If any of these fail after the type change, the cause is the type change itself and not the tests, and that is exactly what these tests are meant to catch.